If a page contains a lone surrogate (half an emoji, for example) in an attribute name or value, a text node, CDATA or a comment, the page snapshot taken from the live DOM goes wrong. Every node after that point is misread. It should not matter what a page puts in its strings. The snapshot should stay intact, and each lone half should read as a replacement character.

The walk in kScript serializes the DOM into one string. Each name, value and data chunk is prefixed with its JavaScript `.length` in UTF-16 code units. A lone surrogate counts as one code unit, but when the string crosses to the program it becomes a replacement character. That character probably has a different size on the reading side, so every later length prefix is off and the parse derails. The fix is to normalize before measuring: I replace any unpaired surrogate with U+FFFD so that the counted length matches what arrives. A `\p{Cs}` regex with the `u` flag matches only unpaired surrogates, and valid pairs are left alone. Running that replace on every string would cost time on large pages, where the walk is already tuned, so I guard it with a cheap non-unicode test for any surrogate code unit and only replace when one is present. Element names go through as they are. The change cleans attribute names and values and the data of types 3, 4 and 8. I also fold text and comment into one branch that picks 'T' or 'C'.

The script runs in the program's own world, so the regexes and String.prototype.replace are not redefined by the page. The test should set an attribute holding a high surrogate between two letters, append a text node that is a lone low surrogate, and check that innerText and title come back with U+FFFD in place. It should also confirm that a later element still reads correctly.